After every upload the bridge records what the board was last verified to show, and it waits for that state file to reach the disk each time. That costs time on every upload for a record that only needs to be replaced whole, never half-written. Requests kept at a stop should still be synced before returning.

Today `saveState()` always goes through `MqttState::save`, which writes with `QSaveFile` and `commit()`. That gives an atomic replace but also waits for the data to be on the disk. It is called from `onUploadFinished` whenever the outcome is "sent-ok" or "sent-unverified", to store `m_state.shown`. It is probably also called when requests are kept at a stop, where durability really matters. The upload path only needs the file to be replaced in one step. If the last "shown" record is lost in a crash, the cost is small, so paying for a sync on every upload is waste.

I'll add a `synced` flag, defaulting to true, to both `MqttBridge::saveState` and `MqttState::save`, so existing callers keep their current behaviour. Only the upload path passes false. For the unsynced path I write the JSON to `path + ".new"`, check that the whole content was written and flushed, close the file, then `std::rename` it over the target. Rename on the same filesystem replaces the file in one step without any fsync. Reusing `QSaveFile` with `setDirectWriteFallback` would not skip the sync, so a plain file plus rename is the simpler route.

Edge cases: a failed open or a short write leaves the old file untouched. If the rename fails, `f.errorString()` is probably empty, so the error message may say little; that still needs a look. A test should pin down that after an unsynced save, `load` returns the new `shown` record and no ".new" file is left behind.